A newly bought floor item may be dropped only between heights 20 and 200, both ends included. Nothing pins down these limits today, so an off-by-one at either end could go unnoticed. Dropping at 20 or at 200 should place the item and tell the shop icon it was placed. Dropping at 19 or at 201 should report it as misplaced, exactly once in each case.

I want a test that fixes both edges of the drop band from each side: 19, 20, 200 and 201. Each case needs a fresh floor, so I loop over a small table. Every round calls BuildFloor(""), buys at (300, 250) and moves there. At the end of the round I reset tank, container, receivers, the templates via TemplateLib::RemoveAllTemplates and the trace, so one case cannot leak into the next. I prefer the table to four separate tests because the setup is the same and the bounds read together.

The item's height is not the mouse's y, and a mouse step moves the item by at most one unit. So rather than compute a mouse position, I step y upward from 0 and stop once item->GetInParentPos().y equals the wanted height. I assert that it really reached it, then release there. For each case I count "Shop icon < placed" and "Shop icon < misplaced" in the messages and expect exactly one of them. That also catches a drop that sends both messages or neither. Each expectation names the height, so a failure says which edge broke.